Looking up an item by name in the item list is case-insensitive and returns the last position with that name. It works, but the name index costs one heap allocation per item. Every index rebuild and every added item pays for it, which hurts with large lists and with frequent rebuilds. I want the name index to stop allocating per item. Lookup behaviour must stay exactly as it is: letter case is ignored, a later duplicate name wins, a missing name gives -1, and the index is rebuilt whenever the list's generation changes.

Today TItemList keeps three side maps that EnsureIndex rebuilds when FIndexValid is false or the generation has moved. The name one, FNamePos, is an unordered_map from a string_view of the item's own FName to a position, using TCaseFoldHash and TCaseFoldEqual. IndexOfName, AddItem's duplicate check and AddItem's insert all go through it. The views cost nothing, but each map node is a separate allocation. A rebuild over N items makes N of them, on top of clearing the old ones. That per-item allocation is the cost I want gone.

The plan is a flat open-addressing table of small slots, each holding a 32-bit hash and an int position, with -1 meaning free. A slot needs no name of its own. The position already points into FItems, so on a hash match I compare the key against that item's FName with SameText. The stored hash spares most of those string comparisons. I get the hash by folding CaseFoldHash's 64 bits into 32. Probing is linear over a power-of-two table, masked with size minus one. Keeping the unordered_map and only reserving more would not help, because node allocation is built into it. Storing string_views in the slots would triple the slot size for no gain, since the position already leads to the name.

Sizing starts at 16 and doubles until the table holds at least items*2+2 slots. That keeps load at about one half or lower, so linear probes stay short and a probe always ends at a free slot. ResizeNameSlots only ever grows the table. When it grows, it reinserts the live slots by their stored hash, so no name is hashed again. SetNamePos asks for room for FNameCount+1 before probing. If the name is already present, it overwrites the position, which keeps "last position wins". Otherwise it fills the first free slot and bumps FNameCount. The table never deletes entries. It doesn't need to, because EnsureIndex clears FNameSlots and zeroes FNameCount before every rebuild. Any removal or rename probably changes the generation, but I should confirm that before relying on it.

Edge cases. An empty FNameSlots must make NamePos return -1 right away, since the mask would be meaningless. When a duplicate name overwrites a slot, the old item's name differs from the new one only in case, and SameText ignores case, so the slot still matches later lookups. The scheme is only correct if CaseFoldHash gives equal values for names that SameText calls equal. Folding the hash to 32 bits keeps that property. I still need to check that the two functions agree on what case folding means.

Other changes come with this. The header swaps FNamePos for the TNameSlot struct, FNameSlots and FNameCount, all mutable because EnsureIndex is const, and declares the four helpers. Reserve calls ResizeNameSlots(count) instead of reserving the map, and EnsureIndex sizes the table from FItems.size(). AddItem reads namePos through NamePos and writes through SetNamePos. The id and item maps stay as they are.

Tests should cover several things. Lookups must ignore case, and a duplicate name must resolve to the later position. A missing name must give -1 on both an empty list and a populated one. The list must grow well past 16 items, enough to force several resizes and many collisions, with every name still found afterwards. Reserve followed by adds must work. After a generation change, lookups must reflect the rebuilt contents.